Today `kplx load --station` takes any value, even one the records database's station column cannot hold. The loads then pass while every record is unstorable. A station that is too long, has a space at its start or end, or contains a backslash should be refused. The refusal should say why, match the job file's rule, and come before any load or log write.

The job file already refuses station names the database cannot store. The command-line `--station` probably skips that check, so a bad station reaches the log and the database sender, and the meters get loaded without their records being kept. The fix is to run `--station` through the same rule the job file uses, rather than write a second copy of it, so the messages and limits match. The refusal must happen before the log is opened and before any meter is touched. That exit should be code 1, a usage error. The log is never written. The messages name the cause: "--station has 65 characters; at most 64", "has a space at its start or end", or that it contains a backslash.

The test should try a 65-character station, one with a leading space, and one with a backslash. For each it should check exit 1 and the reason text. It should also check that the meter's frame log stays empty and the log file is absent or empty. It should pin the boundary too: a 64-character station still loads with exit 0.